When a device read is stopped partway, the tracker callback only receives a count of unanswered settings, so callers cannot tell which settings were skipped. The stop log message should also report the keys actually queued as unanswered, so the logged count and the tracked list stay in agreement.

Right now `readSettings`, when a stop is requested in a non-file read, computes `notRead` through `openKeysFrom(index, source)`. It then separately loops over the remaining `kReadOrder` keys and appends those whose `readGateOpen` is true to `unanswered`. The logged number and the appended keys come from two independent calculations, so they can drift apart. At the end, `m_trackerReadDone` gets only `int(unanswered.size())`, which throws away which keys were missed, even though `m_lastUnanswered` already keeps the full list.

I want the list itself to reach the tracker, so I pass `unanswered` to `m_trackerReadDone`. That means the callback's signature, and every place that sets or handles it, has to change to accept the key list. For the log, I record `unanswered.size()` before the loop and report the difference. This counts exactly what was queued and no longer needs `openKeysFrom` at this point. Whether `openKeysFrom` still has other callers needs checking. Tests should pin three things: a stop that arrives with keys already unanswered, so the count is the difference and not the total; the logged count matching the keys appended; and the tracker receiving the same keys as `m_lastUnanswered`.